The test helpers that build expected frame lists (read-all, write-all, identity, wake) are named as "exchanges". The tests compare them against logged frame addresses such as "R 25" and "W 65", so the name is misleading. They should be called frames and reached through their own support header, and every test that uses them should follow.

This test compares `bench.receivedSince(from)` against "R 25" followed by `klt::test::readAllExchanges()`. That list holds frames received by the emulator, one entry per logged frame, not request/answer pairs. The other suites do the same thing with `identityExchanges().mid(1)`, `writeAllExchanges()` and `wakeExchanges()`. I am renaming the whole family to `readAllFrames`, `writeAllFrames`, `identityFrames` and `wakeFrames`. The helpers move into a dedicated `support/Frames.h`, so each test includes that header instead of relying on whatever pulled the old names in transitively.

For this file, that means adding the include and swapping the one call. The expected count and content should stay identical, since only the name changes. I still need to check that the old names are gone everywhere, including the helper definitions themselves, so nothing silently keeps an alias.

The existing QTRY_COMPARE on size and the exact list comparison remain the test. They pin down that the renamed helper yields the same frames as before. A few call sites also collapse onto one line now that the expressions are shorter.